The search and solve handlers ("Rellena", "Rellena sin ver", "Parar proceso", "Solución", and the logic pass before the search) are all methods of the one large main-form class. They reach every window control, engine counter and game variable directly on that class. So this code cannot be built, read or tested apart from the whole form. I want this code to work on the game's state split into clear groups: window controls, engine/search state, play variables, the loaded game and the environment. What the player sees while it runs must not change.

Today every routine here is a member of TFormPrincipal. BRellena2Click marks the player's entries, runs the logic pass in BLogicaClick, and gathers the empty cells into ComboAux. It then builds a Busqueda over the captions and runs it with a nested Bomba_Calcula that copies the engine's counters back into fields like Pasos, Numero_Prueba, Indice_Panel and Panel_Activo. Afterwards it sets PMensaje to "Fin proceso", "Sin solución" or "Sin tiempo" and tidies the keys and colours. BPararProceso2Click cancels through the member pointer busqueda_, and the pump reaches the clock and event loop through entorno_. Nothing marks which field is a control, which is engine state and which is a game variable. They all sit flat on the form.

That flatness is the real problem. The solver depends on every part of the form, and its only include outside the solver is a header of form orders. I cannot tell from a signature what a routine touches. I also cannot build the search flow without building the whole window. The same coupling runs through the generation, selection and save-game code, so this file has to move together with them. Those other files are being converted the same way: free functions over one game object with Ventana, Motor, Variables and Partida groups, and the environment as a plain Ent member.

I will turn each method into a free function taking Juego&. The Bomba_Calcula moves out of the form into a class at namespace scope holding a Juego&. The in-flight search pointer becomes Motor.Busqueda_En_Curso, so cancelling stays a Motor concern. I could keep the methods and only regroup the fields, but then the class still owns everything and nothing is gained. Making the form a friend of a separate state struct has the same flaw. Free functions over an explicit state object make each dependency visible in the includes: board/juego.h, candidates/candidatos.h, setup/partida.h and solver/calcula.h, replacing board/ordenes.h. I also switch Muestra_SinSolucion to the shared helpers for building a modal form and adding a closing button. It should keep the same caption and, probably, the same 343 by 160 size at 266, 289, and still use the granate blinking text chosen by Resultado_Calculo.

Behaviour must not drift in the details. Ver_Proceso is reset to S at the end of every run, and BRellenaSinVerClick sets it to N first. Pausa_Y_Cancelar is enabled only when not creating a game, and Proceso_Largo stays true while creating. The contador caption updates only when Creando_Partida is N and Pasos is above zero, showing Pasos minus one. The erase keys after a run with backtracks follow Ayuda_Activa. Busqueda_En_Curso must go back to null right after Ejecutar returns, or a late "Cancelar" would reach a dead object. The paced-frame logic and its delay tolerance stay as they are; only the route to the clock changes.

Each field has to land in the right group. Pasos, Limite_Pasos, ComboAux, ComboAuxNum, EditComodin, Fallo_Calculo, Resultado_Calculo and Mensaje_Calculo go to Motor. Panel_Activo, Numero_Activo, Valor_Anterior, Hay_Error, Reloj_Activo, Ayuda_Activa and Partida_Terminada go to Variables. EPartida goes to Partida. Callers of these handlers, such as the button wiring and the companion tool that reads Mensaje_Calculo, need checking so they call the free functions with the game object. Helpers like Disponibles, Reinicia_Reloj and Ejecuta_Trabajo must already take Juego&.

A test should run a fill on a solvable board and check "Fin proceso", a filled grid and Ver_Proceso back at S. On an impossible board it should check "Sin solución" with Resultado_Calculo "SS". With a small Limite_Pasos it should check "Sin tiempo" and "ST". Cancelling during a watched run should stop the search, and Busqueda_En_Curso should be null afterwards. A run while creating a game should leave the keys and Pausa/Cancelar disabled and Proceso_Largo set.